Sending a connection's queued data reads the block's pending size at write time, outside the connection's lock, while other threads may still append to that block. Memory blocks also ignore the length cap that file blocks honor. Each write should send exactly an amount fixed under the lock, so it never depends on a size that is changing.

Right now `SendBlock::writeTo` takes a `maxLength`, but only the sendfile path uses it, as `std::min(pendingSize(), maxLength)`. The memory path sends `pendingSize()` bytes and ignores the cap. Both paths call `pendingSize()` themselves. The consuming thread probably calls this without holding the connection's lock, so a producer appending at the same moment can change the size under the call. I'd rather not take the lock inside `writeTo`, since it shouldn't block on a socket call while holding it. Instead the caller snapshots the length under the lock, applies any per-call cap itself, and passes the exact count in. Both `send` and `sendfile` then use that `length` unchanged.

Every caller has to change: read `pendingSize()` under the lock and clamp it for file blocks where it used to pass a cap. A `length` of zero would make `sendfile` return 0 and be misreported as ENODATA, so callers should not call it with nothing pending. That probably needs a check. Tests should pin three things. A memory block sends no more than `length`. An append after the snapshot is not sent in that call. A file shorter than announced still fails with ENODATA.